When a shrinking reallocation fails, the script allocator hands back the old block but keeps charging the larger size against the memory budget. Lua then tracks the block at its smaller size, so the budget drifts and may report exhaustion falsely. Accounting should track Lua's view.

Today, in Allocate, if std::realloc returns null I return ptr for a shrink (nsize <= osize) and nullptr for a growth, and in both cases skip the update to budget.used. For a failed growth that is right, because Lua keeps the block at osize. For a failed shrink it is wrong. Lua treats the shrink as having succeeded and will later report the block's size as nsize when it frees or resizes it. The budget, however, still holds osize. The difference is never given back, so budget.used slowly overstates what is live, and the cap starts refusing allocations it should allow.

I will fail early only when the block grows. In every other case I apply the used = used - osize + nsize update and return the moved block (plus offset) or, if realloc failed, the old ptr. When nsize equals osize the update changes nothing. A test would need an injected realloc failure on a shrink, with a check that budget.used drops by osize - nsize. That probably needs a hook to force the failure.